The window checks whether an output target can be written before a run, using its own probe logic. The core library decides the same question in its own way when it writes. The two checks can disagree on what is writable and on why. I want one probe shared by both, giving the same readable reason, so the window's warning matches what the save itself would do.

Today CanWriteFileAt in the window decides writability on its own. It refuses a folder target with "it is a folder". Otherwise it runs mkstemp on a ".corvella-probe-XXXXXX" name in the parent folder and reports strerror(errno) if that fails. The library's atomic writer writes a temporary file beside the target and renames it over the target, so it has its own idea of what can fail. Two copies of that rule can drift apart. I'll move the probe into the atomic-file code as ProbeWritable, which throws FileWriteError whose Reason() gives the text. CanWriteFileAt then becomes a thin try/catch that copies that reason out, so the window asks the same thing the library asks.

The test should pin the reasons and the cleanup. A new file and an existing file both pass with no reason. A folder gives "it is a folder". A missing parent gives "No such file or directory". After every probe the directory holds only the folder and kept.pdf, and kept.pdf still reads "old". That proves no probe file is left behind and nothing existing is touched.